Browsers send this server the cookies of every other program served from the same local address, since cookies ignore the port. Today every request has all of them parsed into a list up front. A request carrying dozens or hundreds of large foreign cookies should still reach its handler, and the program should only ever look at the cookies it owns, such as the theme.

Right now `Istek` carries a `cerezler` list. It is filled with every cookie from the request, with nameless ones dropped, and `koyuTema` looks up "tema" in it with `IlkDeger`. That list holds other programs' cookies too. With as many as a browser keeps for one host, each near 4 KB, building it is wasted work. It is probably what lets such requests fail to reach the handler. Nothing in this program needs the whole set, so I drop the field. In its place I add a lookup, `Istek::Cerez(ad)`, that scans the Cookie headers lazily and returns the first match. It returns a `string_view` into the stored header, so it allocates nothing.

Edge cases: Cookie headers are matched case-insensitively with `AsciiEsit`, and there may be several of them. The last pair has no trailing ';'. A pair without '=' belongs to no name and is skipped, and an empty name never matches. Names and values are trimmed with `temel::Kirp`. `koyuTema` and the form test switch to the lookup. A new test should send 45 and 180 foreign 4 KB cookies followed by `tema=koyu` and check the handler still sees "koyu".